A new backup set quietly starts with filters that leave out music, video (*.mp3, *.mpeg, *.mpg) and PageFile.sys. Nothing on the main window says so, and someone who wants those files backed up must find and remove each filter one at a time. The window should explain the default exclusions while they are present and offer one click that drops them while keeping the person's own filters.

Today the exclusion group in MainWindow offers only the list plus add and remove buttons, and RefreshExclusionList just fills the list and the hidden-folders checkbox. The defaults come from the set's creation, so nothing tells the user why their MP3s are missing. I want a word-wrapped QLabel, LabelExclusionsParDefaut, that names the filters and says the skipped files are counted in each run's log. Below it goes a button, BitBtnSauvegarderTout, that calls a new DropDefaultExclusions slot. Both show only while editor_.HasDefaultExclusions() holds, and RefreshExclusionList decides that visibility, so every path that redraws the list keeps them honest. The slot returns early when no backup root is configured, the same guard used elsewhere. It then asks BackupSetEditor to remove the defaults, refreshes the list and saves. The removal and the test of what counts as default belong in the editor, not the window; HasDefaultExclusions and RemoveDefaultExclusions still need writing there.

The test extends the filter-editing case. The list holds notes.txt plus the remaining defaults *.mpeg, *.mpg and PageFile.sys, and the label is visible and mentions *.mp3. One click should leave only notes.txt, write EXCLUSIONS=notes.txt to the station file, hide both widgets and raise no dialog.